PP-OCR can now run on ONNX Runtime as well as on OpenCV, but the usage text for --ocr-engine still says ppocr runs "through OpenCV". Users reading --help get the wrong idea of what the default engine uses. The text should name both runtimes.

The Usage function prints a help entry for --ocr-engine that calls ppocr the default and describes it as PP-OCRv4 models through OpenCV. That description no longer matches the engine. The tests now load PpocrEngine with PpocrOptions::runtime set to either PpocrRuntime::OnnxRuntime or PpocrRuntime::OpenCv, and a benchmark compares the two. The fallback test also copies ONNX Runtime model files. So the help text needs to say the models run on ONNX Runtime or OpenCV.

I am only changing wording inside the existing string. The rest stays the same: the "best on screen text" note, the tesseract alternative, and the fallback sentence about stderr. No format arguments change, so the %d and %s placeholders still line up with their arguments. The line gets longer than its neighbours. That is acceptable for help output, and I keep the column alignment of the continuation lines. The change needs no test of its own, because no test checks the help text.